The folder tree walk and the window's folder add are meant to pick the same bitmap files, but today they decide differently. The walk checks raw bytes for a ".bmp" ending longer than four bytes. The window matches names against a wildcard pattern, with letter case ignored. The two can disagree on some names; a file named just ".bmp" is one likely case. What is wanted is one shared rule for which names count as the folder add's files. Both paths should then list the same files, and the wildcard rules users know should apply everywhere.

Right now the wildcard matcher lives in this file's anonymous namespace as a small class. It case-folds the pattern and the name to UCS-4. It matches "*" and "?" with a single backtrack point at the last star. It also keeps a second pattern without a trailing ".*", so that "*.*" matches names with no dot. ListFiles uses it, but nothing outside this file can. Meanwhile the tree walk has its own TakesFile. That function requires a name longer than four bytes whose last four bytes, lowercased, are ".bmp", plus the "~" and plain-hidden checks. That is a second, byte-level idea of "a .bmp file". The window's folder add, which probably goes through the wildcard path, can therefore accept a different set of names than the walk.

The cleanest fix is to have one matcher, not to make TakesFile more careful. I'll lift the class out of the anonymous namespace and declare it in the folders header, with its includes for optional, string and string_view. The member definitions stay here, unchanged in behaviour: the same fold, the same linear matchesFolded loop, the same withoutDotStar_ handling. The walk can then build a pattern from "*." and a shared extension constant, and match entry.name against it. The "~" and hidden checks become a separate shared FolderAddKeeps that takes a QString. TakesFile goes away. The declarations of TakesSubfolderName and ExpandsFolder move to the same header as shared rules. The kHiddenSystemFolder and kPlainHiddenFile constants leave the walk's file, so their new home still needs a look.

One edge case is the name ".bmp". Under "*.bmp" the star may match nothing, so it now matches, where the size check used to reject it. That is the agreement I want, as long as the window already accepts it; I should check how the window builds its pattern. Names that are not UTF-8 carry "?" for their odd bytes in entry.name. Those bytes are not part of the ".bmp" ending, so a ".bmp" name still matches, and the native bytes are still what gets pushed. Case folding is Unicode-aware now rather than ASCII toLower, but for ".bmp" both give the same result.

Since the class is no longer file-local, anything else in the folders namespace named WildcardPattern would clash. I need to check for that. ListFiles needs no edit, because the name resolves the same way.

Tests should pin the matcher directly. "*.*" matches a name without a dot. Case is ignored ("A.BMP" against "*.bmp"). "?" takes exactly one character. A pattern that does not end in ".*" gets no loosened form. A mismatch after a star retries correctly, as with "*ab" against "aab". A walk test should show that the walk and ListFiles select the same files in one folder, including "~x.bmp", a plain hidden bitmap and a name with undecodable bytes.